The end-to-end test of a card turned in its plane lets the refined pose sit up to 0.2 px (mean reprojection gap) from the truth. Its comment blames the edge refinement, whose bilinear gradient samples pull edges towards pixel centres. The refinement should land on the true pose to within a tenth of a pixel on frames that average each pixel over its area. The test should hold it to that tighter bound.

The test renders a card turned by several angles on frames whose pixels are the mean over their area, as a camera's are. It runs detectAndAdjustPosition from a start pose and asserts that meanReprojectionGap to the truth stays under 0.2 for the refined result. The comment explains the slack: the edge refinement's own optimum lies about a tenth of a pixel off because bilinear samples of the gradient peak on pixel centres. Once the scoring and the key-frame edge points no longer snap to pixel centres, that excuse is gone. The remaining error on an area-averaged frame comes from the silhouette, which sampled at pixel centres alone would be a staircase. Its steps can pull the refinement up to a tenth of a pixel off, and that becomes the whole of the refined bound.

So I tighten the expectation to 0.1 and reword the comment to name the staircase, not the sampler. The unit tests pin the parts separately: a cube search started at the truth must stay within 0.15 px mean corner error, and unprojected edge points must lie on a fractional step to within 0.08 px on average. This test then checks that the whole pipeline holds 0.1 px at every angle in its loop.